The hysteresis test across three middle levels checks only the returned value. It should also confirm that the result's cursor leaves y1 and y3 at zero for each of them. That keeps value and cursor covered in one place, so a separate hysteresis check in the levels tests can go.

Right now HysteresisIsTheNarrowerSideOfTheMiddleLevel loops over middle levels 50, 80 and 20 with absolute(90, mid, 10). It asserts only that fetch(-1, kMeasHysteresis, kRamp, ...).value is 40, 10 and 10, and streams mid on failure. The cursor is never looked at here. Another levels test checks the cursor once, for a single middle level, by changing a shared Levels object. I want that cursor check at every middle level in this loop, so the signal-units levels test can drop its hysteresis block and keep its Levels const.

I'll turn the loop body into a block and fetch once into h. A single EXPECT_TRUE will require that h.value equals want and that h.cursor.y1 and h.cursor.y3 are both 0. A combined condition hides which part failed, so I'll stream mid and h.value to keep a failure readable. The error cases that follow stay as they are: reversed levels, and infinite levels whose widths are -inf and NaN, all give kErrReferenceOrder.